Every row of a query carries list words (field, operator, and/or) that offer the same long lists, yet each word keeps its own set of captions, values and pending groups, and the value index travels beside them as a separate piece that is dropped as soon as the word's lists change. This wastes memory and work on large models and makes a shared list easy to corrupt by accident. Words should share one read-only item block per list, and a word that edits its items must get a private copy without touching the shared block or the other words.

Today fieldList builds a FieldListCache holding Items, Values, Groups and a shared_ptr to a TTextHash<int> value index. FillFieldsList hands those four pieces separately to TQueryWord::LoadItems, which assigns the string lists, stores the index pointer, and copies the groups into FPendingGroups so that TItemGroup objects are made only when Groups() is first asked for. operatorList keeps an OperatorListCache per field with the same three lists and no index, and FillLinkWordList combines a member list of captions with function-static values and groups. So every word holds its own handles on three lists plus a copy of the group description, and the index is only valid while the word's values happen to match it.

The root of it is that the parts of one list are passed around loosely instead of as one unit. A TWordItems struct (Items, Values, Groups, ValueIndex) now exists in the word header, and LoadItems takes a shared_ptr<const TWordItems>. In this file I make both caches produce that block. FieldListCache gets a Words pointer, and the field and group loop fills it. The value index becomes a plain member of the block, still filled by walking the values from the last to the first so that each value maps to its first position. operatorList returns a reference to the shared_ptr held in FOperatorLists, and both Fill functions shrink to a single LoadItems call.

I could keep the separate lists and simply add more shared pointers, but then the "index only while the values match" rule stays spread across callers. Having one immutable block, with the word copying it before any change, keeps that rule inside TQueryWord. It also fixes lifetime cleanly: when FOperatorLists is cleared after an operator-list revision, or a field cache is rebuilt, words still holding the old block keep it alive through the shared_ptr instead of relying on values copied out of a container that has since been cleared.

For edge cases, a null model must still give callers a valid block, so I create Words before the early return. FillFieldsList then loads an empty block rather than a null pointer. A field with no operators yields empty lists and no group, as it does now. The field id text now comes from AppendNumber instead of QString::number. I still need to confirm that it produces the same digits, because ValueIndex keys and stored condition values are compared against that text.

Elsewhere, the header's cache structs collapse to the shared block, and the link word builds its block once in ensureTitleIndex with values "0" and "1" and a single unnamed group. On the TQueryWord side, a copy-on-write step takes its own items before AddItem or similar calls and drops the index in the copy, and groups are now materialized from the block. Other callers of the old LoadItems signature probably exist and still need a look.

The test should load one shared block into two words, add an item to one of them in an existing group, and check three things. The edited word finds the new value and its group indexes grow to include it. The shared block's value count is unchanged. The other word neither sees the new value nor shows changed group indexes. Clearing the edited word afterwards should leave no value found.